Drawing long lines with CZNDC::DrawLine is slower than it should be. Every pixel of a line costs a 128-bit rounding division for the minor axis, even for horizontal and vertical lines where that coordinate never moves. Every pixel also goes through the general per-pixel write path, which checks the image and its bounds each time. Solid lines still evaluate the dash pattern on every step. Rasterizing many long lines, which is common for grids, borders and axes, should be noticeably faster. The pixels drawn, the pen and background-mode behaviour, and the returned style phase must stay exactly as they are.

Right now DrawLine works out the major and minor axes and walks the steps in [first, end). These are the steps that fall inside the image, found with the monotonic `inside` helper. For each step it computes pixelX and pixelY. The minor coordinate always comes from RoundDiv on an __int128 product, even when dx or dy is zero. The pixel is then written through PutPixel, and StyleOn is evaluated against the phase for every pixel, whatever the pen style. Axis-aligned lines therefore pay for a wide division that always gives zero. They also pay for a per-pixel call that probably re-checks bounds and may detach the image each time.

I'll short-circuit the minor coordinate when its delta is zero and return x0 or y0 directly. RoundDiv of zero should also give zero, so the result is the same and only cheaper. For the writes I fetch image.bits() and bytesPerLine once, but only when first < end, so an empty range never forces a detach. Then I write QRgb values straight into the scanlines. This assumes the image is a 32-bit format, which PutPixel probably assumes already; that is worth confirming. I keep an explicit bounds test per pixel instead of relying on the clipping range alone. Rounding at the ends of the range could push a minor coordinate one past the edge, and a cheap compare protects the direct memory write.

For PS_SOLID I skip StyleOn entirely. The phase update at the end stays unconditional, (phase + steps) % 24, so chained segments keep their dash alignment. Gaps are still painted with the background colour only when m_BkMode is OPAQUE. I keep pixel coordinates in int64_t until after the bounds check, so nothing is truncated before it is tested.

Tests should compare output pixel for pixel against the current behaviour. They should cover horizontal, vertical, diagonal and steep lines in all directions, and lines partly or fully outside the image. They should also cover dashed styles in both transparent and opaque background mode, and check the returned phase across consecutive calls. One case should confirm that drawing into a shared (copied) image detaches it rather than writing into the other copy.